The test helper `Simulated` builds a `CProracunPoreklaOdsecaka` from a simulated panel and person by copying chromosome, reference alleles, sample alleles and per-population frequencies, one SNP at a time. Other tests probably need the same conversion. The wanted outcome is one shared conversion that every test uses, so the mapping is defined in one place and cannot drift between copies.

Right now `Simulated` makes the panel with `datagen::MakePanel(41, snpCount, names, 0.12)` and the person with `MakePerson(panel, 42, mixture, 6.0)`. It then fills `data` field by field. For SNP i it takes sample alleles at `2*i` and `2*i+1` and pushes `panel.Frequency(i, p)` for every population name. The loop has nothing specific to this test. Other test files that use the simulated panel probably rebuild the same structure by hand, so I want a single helper that takes a panel and a person. I'm placing it in a new header, `autosomal/simulated_sample.h`, and calling it `SimulatedSample(panel, person)`.

Inside the helper I'll set `populationNames` from the panel's own names, not from the `names` argument. The panel is built from those same names, so the result should not change, but I still need to check that the panel actually stores them. The frequency loop should run over the panel's population count. The seeds and the 6.0 parameter stay where they are. After the change, the existing EM tests in this file should give the same estimates and the same final iteration line. Any other test files that copy this loop should switch to the helper too.